SetFirstParamID and BreakCycles are marked [[nodiscard]] across the module hierarchy. Their result is a formality that callers have no use for, so every call site has to wrap it in a void cast with an explanatory comment. Callers should be able to ignore these results cleanly, without casts.

In this file, two leaf classes override BreakCycles and one of them overrides SetFirstParamID, and every one of these overrides carries [[nodiscard]]. Inside SetFirstParamID, the call to Interface::SetFirstParamID is wrapped in static_cast<void> with a comment saying it only stores the fields and always returns 0. The attribute comes from the base declaration in LParameterizedModule, whose comment is gaining a line saying the result is S_OK, kept for the record, and that callers may ignore it. Once the base drops [[nodiscard]], the overrides should drop it too. Otherwise these overrides would keep forcing casts at call sites that go through a derived type, and the signatures would disagree with the base.

I keep the KXRESULT return type rather than changing to void, because LUIModuleGroup still reads the result of Interface::SetFirstParamID, and changing the type would ripple through every interface. The casts in this file go, and so do the matching ones in LUIEditPanel and at the edit-panel call in the group code. Behaviour is unchanged. The override still stores the fields, still applies the numbered label when numberLabel is set and index is at least 0, and still returns S_OK. The check that matters is that the project builds warning-free with the casts removed, and that the numbered-label tests still pass.